On a loaded machine with a real Wayland window manager, the balloon-panel and scenario tests sometimes fail. They fail while waiting for a window or balloon to be exposed, because Qt's wait gives up after its default five seconds. The product is not wrong when this happens; the machine is only slow. The window-exposure waits should be as generous as the tests' other event-loop waits, so a slow machine does not show up as a test failure.

In this fixture and test, every `QTest::qWaitForWindowExposed` call runs with Qt's default timeout, five seconds. That covers the main window in setup, the balloon after `orderFront()`, and the balloon again once `setCanBecomeKeyWindow(true)` makes it reappear as a pop-up. On a busy machine with a window manager, exposure can take longer than that, and the `ASSERT_TRUE` then fails. Our own `spinUntil` helper already uses a generous limit of 60000 milliseconds, because its only job is to stop a test that would otherwise hang. I pull that number out into a named constant, `testsupport::kLoadedMachineLimit`, so that `spinUntil`'s default and Qt's waits share one value and cannot drift apart. I don't invent a separate timeout just for exposure.

The same five-second default also appears in `ScenarioTest::launch()` and in the Wayland scenario that waits on the date balloon, so those calls change together with this file. I pass the constant as the second argument at every call, including the pop-up reshow, whose failure message stays attached. A longer limit does not slow down passing runs, since the wait returns as soon as the window is exposed; it only delays how long a real failure takes to report. No new test is needed. The existing assertions on window type, transient parent and active pop-up still check the behaviour once exposure succeeds.